Only file nodes come from the pooled allocator. Group nodes, their name blocks and the child-list storage still go through global operator new, so large trees scatter many small allocations across the heap. All of these per-node allocations should share one pool so tree memory stays compact.

Right now the pool's entry points, AllocateFileNodeBytes and FreeFileNodeBytes, serve only TFileNode's placement operator new, its placement operator delete and its destroying delete. TGroupNode uses the default global allocator. The TNodeName blocks and the TMemNodeList generation blocks call ::operator new and ::operator delete directly. The pool is size-classed in 8-byte granules up to 512 bytes and already takes a size on free. Every caller therefore has to recompute the exact byte count at release time. For name blocks that count is sizeof(TBlock) plus Length plus 1. For list blocks it comes from Capacity through a shared Bytes helper, so Make and Free cannot disagree.

I am renaming the functions to AllocateNodeBytes and FreeNodeBytes, and the header to NodePool, because the pool is no longer file-specific. For TGroupNode, a class-level operator new paired with a sized operator delete is enough. A sized delete receives the dynamic size, so derived groups work too. Spreading use across many more size classes leaves one partly filled block per class, so I am shrinking BlockBytes from 256 KiB to 32 KiB. The ZUMBREL_POOL_OFF path still forwards to the global allocator.

Tests should build and tear down trees with groups, renames and growing child lists in both pool modes. They should confirm that each free size matches its allocation, since a wrong size would put memory into the wrong size class. Name and list blocks longer than 512 bytes still need a check that they fall back correctly.